The download benchmark for the program update shows how fast a transfer runs and how much memory it peaks at. Now that the client also fetches over https://, it cannot say how much of that peak comes from loading the TLS libraries and how much from the transfer itself. When a download fails, it prints only the message and leaves out the underlying call and status that explain the failure. That matters most for TLS errors. The benchmark should be able to report the memory cost of loading the https libraries alone, and its failure output should include the exception's cause.

Today wmain expects exactly a URL and a file. It downloads with TIdHTTP::Get into a file created with CreateFileW. Then it prints bytes, seconds, MB/s and the peak working set, reading that inline from GetProcessMemoryInfo. With https:// support, a download now pulls in secur32 and crypt32, so the peak mixes library load with buffering. I want a baseline mode: with a single argument --libraries, construct tarpelo::http::SecurityApi(), which probably loads those DLLs the way a real transfer would. Then it prints only peak_working_set_mb and exits 0. Subtracting that figure from a download's peak isolates what the transfer itself costs. I'd rather use a mode in the same binary than a second tool, so both figures come from the same build and start-up.

The working-set query is needed twice, so I'll pull it into a small PeakWorkingSetMb helper in an anonymous namespace. The download line keeps its format unchanged. The --libraries check comes before the argc != 3 usage check. Any other argument count still gets the usage message and exit code 2. I compare through std::wstring, so that header has to be included, along with http/SecurityApi.h.

For failures, the new EIdTLSError carries a Cause naming the call and the status behind it. The catch block should print e.what() followed by the cause in parentheses. Cause is probably UTF-16, so I convert it with tarpelo::Utf16ToUtf8. Exceptions without a Cause will just show empty parentheses, which is acceptable for a bench tool. I still need to check that Utf16ToUtf8 is reachable through the included headers. No unit test targets this bench. The https behaviour itself gets its coverage in the TLS front tests. Running the tool by hand with --libraries should print one line and return 0.